The busy-window sources and their tests are laid out inconsistently. Trivial one-statement functions span four lines, long calls wrap at awkward points well before the line limit, constructor initialiser lists are sometimes packed several to a line, and one include list is out of order. I want these files to follow one consistent formatting style so that running the project formatter leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

In frmAguardar, the one-line forwarder `loaded()` is spread over braces on separate lines. The `lblMensagemB` initialiser and the `setGeometry` call in `arrange()` break their arguments early and align continuations under the opening parenthesis, even though the lines could be much longer. The sibling files follow the same pattern. frmProcessando has `loaded()` and `UnloadForm()` written as multi-line bodies and packs several member initialisers onto one line. WAlert1 does the same, and its includes are not sorted. The tests have `letDeletionsRun()` and a `textBottom` expression wrapped mid-sum. None of this is wrong in behaviour. It just does not match what the formatter produces, so every touched file picks up unrelated whitespace noise.

I will apply the formatter's layout and leave the code itself alone. That means single-line short function bodies, one initialiser per line once a list does not fit, and breaking right after the opening parenthesis before aligning arguments. It also means the longer line width and sorted includes. I will not hand-tune individual spots, because that would drift again.

The delicate part is `arrange()`. The nested `std::max` with the ternary must keep exactly the same operands: `barTop - kSecondLineTop` when the bar is shown, otherwise 615, against `textBottom - kSecondLineTop`. Reordering the WAlert1 includes is probably harmless, but I should confirm that no header depends on an earlier one. No new test is needed. The existing BusyWindows tests, including the one checking that the bar never covers the second line, should pass unchanged.